The raw picture format header lives under the GIF decoder child's directory, yet the scaler, the viewer stub builder, the intake code and tests all reach into it. Each format also carries its own word helpers, little-endian for raw pictures and big-endian for HSI. The wanted outcome is one shared home for file-format definitions and byte-order access, so that unrelated components stop depending on a child program's internals.

Here `scale_picture` reads the source size from the raw header with `raw::get_word` and writes the target row width and row count back with `raw::put_word`. Those helpers sit in `children/gifdecode/raw_picture.h`. The scaler and the viewer code therefore depend on the GIF decoder's tree, and the HSI format repeats the same idea with its own `hsi::put_word`. I am moving the format headers under `formats/` and giving them shared, explicitly named byte-order helpers: `formats::le16`/`put_le16` for the raw picture and `put_be16` for HSI. The name now states the byte order, which the old `put_word` left hidden and which differs between the two formats.

The offsets such as `raw::screen_width` and `raw::row_count` stay in the raw picture namespace. Only the accessor changes, so behaviour here should be identical, including the early return when a target dimension is zero. Every other user has to switch too: the stub builder, the test fixtures and the giflib comparison test. Existing tests that check header words against reference widths and heights should pass once they read them with `formats::le16`. It is probably worth a small test that pins little-endian against big-endian ordering.